When setup is cancelled over an earlier installation, the roll-back leaves the registry entries this run wrote into untouched, because the earlier record named them. It should give them back their earlier values. The registry keys should also go first, so an interrupted roll-back leaves no entry naming an uninstaller that is already gone.

Today Log::Add returns false for an element the record already holds, so nothing reaches sessionList. For files and folders that is right: they belong to the earlier installation. An APPKEY or UNINSTKEY is different, because this run writes its values into the key whether or not it existed. Rollback then skips it, and the entry keeps the cancelled run's values. Rollback also handles keys last, after files and folders. If it stops part-way, the uninstall entry still points at an uninstaller it has already removed.

My fix has Add still return false for a held key but also put it in sessionList. Rollback will then take the keys first, before files, the record and folders. The target's RemoveAppKey/RemoveUninstallKey probably has to restore a held key's prior values rather than just delete it; I still need to check that. The header comments need the same wording. Tests should pin down three things: keys come first in the call order, a second identical installation's sessionList holds only UNINSTKEY and APPKEY, and staged-over entries still get the "uninstall" call.